The curve kind names ("Rp", "Rs", "R(p+s)", …, "Psi", "Delta") are typed out by hand in several dialogs and plot code, and the copies can drift apart. A kind read from a damaged file can also index past a name table. I want one authoritative name per kind, and an out-of-range kind should give an empty name instead of reading outside the table.

Right now the plot-show dialog keeps its own eight-entry caption array, the evaluation dialog and the simulation-iteration dialog each list their choices inline, and the simulation drawing code has separate quantityName and quantity tables that clamp the index to 0..4. The main form loops over a CurveKinds bound. Each of these repeats knowledge that belongs next to the TCurveKind enum. So I put a count constant and an inline name lookup in the header that defines the enum. The lookup is indexed by the enum values, so the names follow the enum's order. It returns "" for anything below 0 or at or above the count, because a kind read from a file is not trusted.

The callers then change over. The simulation-iteration dialog goes through a data-kinds mapping, and the main form loops use the new count. The plot-show checkbox keeps the caption "Phi" for ckPsi, since that label is what users know. The export code writes its own short forms and stays unchanged. A test should check several names in enum order and check that -1 and the count both return an empty string.